The host job pool sometimes starts more threads than its queued jobs need: a freshly started thread does not count as idle until it actually runs, so the launcher can start a second one for the same job. Also, when the system refuses to start any thread, every waiting job fails with one shared exception, and ThreadSanitizer reports races once several callers rethrow it. Each job should fail on its own, with a clear message.

Right now serve() increments _idle at the top of each loop, and only after the new thread has taken _mutex. Between launch() creating the std::thread and that moment, the launcher still sees _idle at zero, so threadWanted() can ask for another thread to take the same job. I want the launcher to count the thread idle as soon as it exists, right after ++_live inside the try. serve() then starts already counted and only increments _idle again after a job has finished and the thread's state is restored. The break paths skip that increment, because their decrement has already happened. If the thread cannot be created, the increment never runs, so the counts stay right. The comment on _idle needs to say "or starting to".

On refusal, launch() currently keeps one std::exception_ptr and hands it to every unrun job. Several callers then rethrow the same exception object, and its owner count is out of ThreadSanitizer's sight. I'd rather catch std::system_error, which is what std::thread reports for a refusal, keep its what() text, and build a separate Error("cannot start a thread: …") for each job. Handover::take() should also exchange the stored exception out, so that it ends on the caller's thread even while the worker still holds the hand-over. Tests should check that a single queued job on an empty pool starts exactly one thread, and that several jobs waiting when thread creation fails each get their own exception carrying that message, with ThreadSanitizer staying clean.